The toolbox window's visible texts are fixed English string constants, so no translation can reach them. These texts are the window title, the initial sample text, the "Font's color" frame, the R/G/B channel letters, the "Font's size:" caption, the "On Top" box, the "Close" button, and the "N fonts" and "N point" labels. Some of these labels are also assembled by appending a suffix to a number, and a translator cannot reorder that. Every user-facing text in the toolbox should go through Qt's translation system, the same as the rest of the application's UI. Then a translated build shows the whole window in its language.

Today the toolbox builds its captions from file-level QStringLiteral constants. These are ColourFrameCaption, SizeCaption, PointSuffix, FontsSuffix, OnTopCaption, CloseCaption and a ChannelCaptions array, plus ToolboxCaption and InitialSampleText declared inline in the header. The accessible names of the sample edit and the colour bars already go through tr(), so the class is already in the translation context. Only the visible captions bypass it. A QString built at static-initialisation time cannot be translated, because it exists before any translator is installed and never asks for one.

For most captions I can drop the constant and call tr() at the point of use with the literal. Each one is used in exactly one place in createControls or the constructor, so nothing is gained by keeping a named constant. The header constants ToolboxCaption and InitialSampleText go away with them. That is provided nothing else in the project uses them, and I still need to grep to confirm it. Tests that compare the sample edit's initial text against InitialSampleText would break and need to compare against the literal instead.

The channel letters are indexed in a loop, so they have to stay a table. I make it a const char* array marked with QT_TRANSLATE_NOOP, which lets lupdate extract the strings, and translate them with tr(ChannelCaptions[i]) at use. The NOOP context has to match the context tr() uses here. Since Toolbox lives in pavix::toolbox, that context is the fully qualified "pavix::toolbox::Toolbox". If it were spelled differently, the strings would be extracted but never looked up. The shell's list commands are taking the same approach with their own context.

The font count and point labels are currently concatenations: a number plus " fonts" or " point". A suffix cannot be reordered or inflected by a translator, so I turn them into whole sentences with a placeholder, tr("%1 fonts").arg(count) and tr("%1 point").arg(sampleSize()). In English the output is unchanged, because the old suffixes carried their leading space and "%1 fonts" reproduces that exactly. I considered the plural-aware tr overload with the n argument. I keep the plain form so that the English text stays byte-for-byte what it was, and plural handling can come later.

A catch is that fitLabel narrows or shrinks a label to end at a given pixel. Translated texts may be longer. That path already exists for the size label and the caption row, so longer translations degrade the same way narrow windows already do. Language switching at run time is not handled: texts are set once at construction, and a changeEvent retranslation would be a separate piece of work.

Tests should pin down that, with no translator installed, every caption reads exactly as before. That covers the title "Toolbox", "Sample Text", "Font's color", "R", "G", "B", "Font's size:", "On Top", "Close", the count label as the number followed by " fonts", and the size label as the size followed by " point". A test that installs a small QTranslator for the "pavix::toolbox::Toolbox" context would confirm that the channel letters and placeholder sentences are actually looked up under that context.